Inputs that fuzzing turned up as slow or crashing in the decoder are kept under the test data's decode crashers directory, but nothing exercises them, so a regression on any of them would go unnoticed. I want each of them run through the untranscoder under the same CPU and memory limits as the hostile-declaration cases, expecting a clean exit or an error exit and never a hang, a blowup or a fault.

The limits suite already has the machinery I need: RunLimited runs the tool in a child on a file named by a base in a temp directory and returns a ChildRun with exitStatus, cpuSeconds, peakRssKiB and stderr. The hostile-declaration test checks these against kMaxCpuSeconds and kMaxPeakRssKiB, and its memory bound is max(kMaxPeakRssKiB, our own ru_maxrss plus 1024), probably because a forked child's reported peak can inherit the parent's. I mirror that exactly. Rather than listing each kept input by hand, I walk JB2_TEST_DATA_DIR "/crashers/decode" with std::filesystem::directory_iterator, which needs the <filesystem> include. That way a new finding only has to be dropped into the directory to be covered.

Each file is copied into the temp dir under a generated base like "k0", "k1", since RunLimited takes a dir and a base and the original names may not fit its expectations. For the same reason I don't assert whether a page gets written. These findings differ in what they report, so I accept exit status 0 or 1 and reject anything else, which would include signals. SCOPED_TRACE with the filename identifies which input failed. Finally I require at least one entry so the test can't pass silently when the directory is empty.